The test-support header bundles a catalogue fixture with the app-and-server helpers. The fixture builds a temporary catalogue holding one "Checked" category and lets a test add items. Any test that wants a catalogue must now pull in Qt and the link-server scaffolding with it. The catalogue fixture should be usable on its own, so that tests that only need a catalogue do not depend on the event-loop and web-server parts.

Today this header defines `TestCatalogue`. Its constructor opens a `CDBManager` on `FavoritesDB.db` in a `TempFolder`, makes sure the default categories exist, and adds a "Checked" category under the root. Its `add` method stores a `CLinkItem` with a fresh guid in that category and returns the guid. Because the struct lives here, the header has to include `model/newguid.h`, `storage/cdbmanager.h` and `tempfolder.h`. The same header also carries `ensureApplication` and the `LinkServer` class. A test that only wants a catalogue, and new tests outside the link checker probably will, gets the Qt and server parts too. Other shared helpers are being pulled out of single files in the same spirit, for example `writeCatalogue` moving into the bench support.

I move the struct unchanged into its own header, `testcatalogue.h`, and include that here in place of the three includes, so every current user of this header still sees `TestCatalogue`. I keep the struct as it is rather than parameterising the category name, so no existing test changes behaviour. The new header has to carry the newguid, cdbmanager and tempfolder includes, plus whatever declares `CCategory` and `CLinkItem`. Dropping those includes here could break a file that relied on them coming through transitively, so I still need to look at the includers. The existing check tests, built unchanged, are the test that matters, along with one catalogue-only test that includes the new header by itself.